Some older SWF movies write their JPEGTables tag with the same erroneous header that older DefineBitsJPEG2 data carries: an FF D9 FF D8 pair before the tables' own SOI. The player already copes with that header on DefineBitsJPEG2, but a DefineBits image whose shared tables start this way probably fails to decode and shows nothing where the picture belongs. Such tables should work like clean ones, so the DefineBits image shows its real pixels over the stage. The JPEG rendering test should also cover this form so it does not regress.

The render test builds an 8 × 8 flat JPEG of (200, 100, 50) and places it at (4, 4) on a white stage in several tag forms, each a row in the `cases` table. For the "tables" case (tag 6) it uses `SplitJPEGTables` to cut the flat JPEG into a `TSWFJPEGTables` body and a `TSWFDefineBits` body. The tables come out starting with their own SOI, and nothing inserts extra marker bytes ahead of them. The "erroneous-header" case (tag 21) covers the FF D9 FF D8 prefix only for DefineBitsJPEG2. So no case shows whether JPEGTables with that prefix still decode, and the decoder probably chokes on it. The decoder code that joins the tables with the DefineBits data still needs a look. There it should skip or tolerate a leading FF D9 FF D8 on the tables, as it already does for JPEG2 data.

For the test, I add a `TablesHeader` flag to `Case`, defaulting to false so the existing rows keep their meaning. I add a row "tables-erroneous-header" with tag 6, the flat data, no pattern, alpha -1, not broken, and the flag set. When the flag is set, I prepend FF D8 to `tables->Data` after the split. Because the tables already begin with their own SOI, the result reads FF D8 FF D8 …. Writing the case this way keeps `SplitJPEGTables` unchanged and reuses the same flat image. The expected pixels are then the same as in the plain "tables" case, so no new expectation logic is needed. The comment in the test changes too: JPEGTables appear "as they stand, or behind the FF D9 FF D8 header older movies carry".

The bytes I prepend are FF D8, which makes the full tables read FF D8 FF D8 rather than the FF D9 FF D8 pair the comment names. I should check this against how the decoder recognises the prefix and against the data real movies carry. If the decoder only looks for FF D9 FF D8, then FF D8 FF D8 tests a different doubled-SOI form. It is worth deciding which form to pin down, or covering both. I also need to make sure stripping stays tight. A prefix should be dropped only when it is there, so the plain "tables" case must still decode from its single SOI.

The test should pin down two things. The erroneous-header tables must give exactly the same pixels as clean tables. And the existing DefineBitsJPEG2, JPEG3, JPEG4 and too-long cases must still behave as before.